The run file stores command lines the user typed, yet rewriting it keeps whatever permissions the older copy had, so a copy readable by others stays readable by others. After each rewrite, only the file's owner should be able to read or write it.

Today write_run_file goes through files::replace_file_atomically. That builds an AtomicFileWriter, writes the bytes to a temp file, and commits by renaming it over the target. The permissions of the new file are whatever the writer gives the temp file, probably carried over from the old file. So a run file that was once 0644 stays 0644 after every save. I don't want to change replace_file_atomically itself, because other callers rely on it keeping ordinary permissions. Instead I'll add a writer method that calls fchmod(fd_, 0600) on the open temp descriptor, plus a replace_private_file_atomically wrapper that calls it before writing.

Setting the mode on the descriptor before any content goes in and before the rename means the history is never readable under the looser mode. fchmod is also not affected by umask. If the descriptor is invalid, the method does nothing, and the write fails through ok() as it does now. The header needs both declarations, and write_run_file switches to the private variant. A test should make an existing run file 0644, rewrite it, and check that its permission bits are exactly owner read and owner write.